When a free backup name is taken by something else while the copy is being made, the backup should still land on the next free numbered name beside the file. It must not follow the link that took the name, and no temporary should be left behind. The rule on how high numbers go should also be decided in one place, so the retry path cannot drift from the first scan.

In give_number, when renaming the temporary to the numbered name fails, any error other than EEXIST goes to fail. On EEXIST, the code checks number against LAST_NUMBER itself: below the limit it asks first_free for a name from number + 1, and at the limit it calls fail with EEXIST. So the upper bound is enforced twice, once here and probably once inside first_free's own scan. I want a single rule: on EEXIST, always ask first_free to continue from number + 1. I still need to check that first_free refuses numbers above LAST_NUMBER and reports EEXIST, as the all-taken case expects ".99.bak: ... File exists". If it does, number + 1 can exceed 99 when passed in, so I'm rewriting the SUFFIX_ROOM comment to cover ".N.bak" for any positive int rather than only ".99.bak".

The test should swap a link into the free name at the temporary's first open. It should then check three things: the backup lands at ".2.bak", the link's target is never created, and the temporary is gone. The fault shim's swap must tolerate a path that does not exist yet.